Saving a recording's graph with only part of its samples counts the same as saving all of them, so the program can treat unsaved samples as kept. Callers need to know whether a graph save was whole, partial or nothing, and the test harness must follow.

In this test file, CountingFiles fakes RecordingFiles. Its saveGraphAs returns a bool built from `works`, but the interface now reports a three-way Saved result: Nothing, Whole or Part. The graph window emits saved(true) only for a whole save, so a text export over a narrower range no longer looks like everything was kept. I keep the fake simple: it counts the save, then answers Whole when `works` is set and Nothing otherwise. Returning Part here would change what the existing tests expect. A separate fake or a setting can cover partial saves later. saveWindow stays a bool.

MainHarness also gains an optional AppSettings argument, passed on into its settings member, so a test can start from settings already in place. It defaults to empty, so current callers are unaffected. A test should check that a whole save drops the journal and that a failed save keeps it.